A non-editable drop-down list gives its chosen item to assistive technology only as its accessible Value. A screen reader that reads a list by its text, as it reads an editable one, finds nothing. The chosen item should be readable as the list's text too. The accessibility check should fail any drop-down list whose text does not match its current item.

The check in walk() flags a drop-down list only when node->text(A::Value) differs from the object's currentText property. Nothing checks whether the list has a text interface at all. The accessible wrapper for QComboBox now answers the text interface for non-editable boxes, returning the chosen item read-only. The editable case is left to the line edit. So the walker should ask for node->textInterface() and compare text(0, characterCount()) with currentText. A missing interface counts as the same fault, "not read by its value". Reusing that message keeps a single fault per list rather than adding a separate complaint.

One edge case: an editable combo box. There the wrapper hands the text interface to the base class, so whether textInterface() is non-null still needs a look. If it is null, this check would wrongly flag editable lists. Comparing against currentText also holds there, since for an editable box currentText is the edit text. A test should cover two things. A non-editable list with a chosen item must pass, and its full text must equal that item. A list whose accessible text is missing or differs must be reported with that message.